The fan-out benchmark prints latency and server-cost figures without saying anything about the machine they were measured on. That makes it hard to compare two runs or to spot a result skewed by a busy host. The banner should say how many cores the machine has and what its load was at the time.

Today main prints a fixed one-line banner and then the column headings. The figures that follow depend heavily on contention. The fleet drives up to a thousand or more clients from one thread, and the server runs beside it on the same machine, so a run on a loaded box looks like a server regression. I want the banner itself to carry the context. That means std::thread::hardware_concurrency() for the core count and the first line of /proc/loadavg read into a string. The fleet is now Linux only anyway, so depending on /proc is acceptable.

If the file can't be opened, getline simply leaves the string empty. The banner then shows an empty load value instead of failing, which is fine for a diagnostic note. hardware_concurrency can return 0 when the count is unknown, and printing that is still honest. The header row and the results stay as they are, so any parser that reads the table should be checked to confirm it skips the extra banner line.